The code base's formatting has drifted. Long lines run past the column limit the rest of the project keeps, short `if` bodies are crammed onto the same line as their condition, one-line function bodies sit next to their signatures, and trailing comments are padded inconsistently. In the shared Qt test helper header this makes `PECUNEX_SUITE`, `runSuites`, `runModal` and `child` harder to read and review, and it does not match the other sources being tidied at the same time. The code should be brought to one consistent layout with no change in behaviour.

The test helper header holds the suite registry and a few utilities. `PECUNEX_SUITE(T)` registers a lambda that builds a `T` and runs `QTest::qExec` on it. `runSuites` sets `QT_QPA_PLATFORM` to offscreen when it is empty and creates the `QApplication`. `runModal` schedules a zero-delay timer that finds the active modal widget, drives it, and rejects any dialog left open. `child` aborts through `qFatal` when a named child is missing. The logic is fine. The layout is the problem: the `runModal` signature runs past the width the other files keep, and several guards put the statement after `if (...)` on the same line. That is the same pattern being reflowed in the MDI container, the mortgage window tests and the entry dialog.

I will apply one mechanical style everywhere. Every `if` body goes on its own indented line, long parameter lists wrap with aligned continuation, and a trailing comment gets a single space before `//`. I will not hand-tune each file. Only a consistent pass makes the result stable. For this reason I also accept the odd-looking macro layout, where `true);` dangles under the opening parenthesis and the lambda body spreads across continuation lines. Each of those lines but the final `true);` still needs its backslash, and the backslashes stay aligned, so the macro still expands to one declaration.

Nothing semantic may move. The comma expression `shown += " (left open)", dialog->done(...)` stays a single statement under its `if`. The comment after `processEvents()` must stay attached to that call. No new test is needed. The existing suites passing unchanged is the check, and so is the macro still compiling and registering each suite.